The UI test sources no longer match the project's formatting style. Lines run past the column limit, long conditions put `||`, `&&` and `+` at the start of continuation lines, some one-line helpers are spread over several lines, and some includes are out of order. Running the formatter over these files gives a large unrelated diff, which makes real changes hard to review and any formatting check fail. The files should be brought into line with the current style, with no change to what any test does or checks.

The test helpers and slots in this file were laid out for a wider line. Several statements fill most of that width: the `saveScreenshot` call in `screenshot`, the ternary in `toolTipOf`, the `kLongArtist` initializer, the HTML row built in `entryList`, the `serve` and `albumPage` calls in `theDRComparisonStaysOnScreenWhenItGrows`, and the chip, role and member initializers in `theArtistPageKeepsChipsAndRolesInside`. The `QVERIFY2` condition about the info panel width starts its second line with `||`. None of this is wrong as C++, but it does not match the style the formatter now enforces, so each formatting run rewrites these lines.

The cause is the style itself. It uses a narrower column limit, it breaks after binary operators instead of before them, it allows short function bodies on one line, and it sorts includes strictly. The neighbouring test files show the same shifts: `cleanup()` collapses to one line, `&&` and `+` move to the end of the line, and `QScreen` moves ahead of `QScrollArea`. So I am not choosing a layout for this file by hand. I run the formatter and accept what it produces, so the next run leaves the file alone.

I could widen the limit again, or wrap these sections in formatter-off markers, and the file would stay as it is. That would keep one file apart from the rest of the tests, which are being moved to the new style in this same pass, and the next edit here would bring the churn back. Reformatting everything at once keeps later diffs small and focused on behaviour.

What needs care is that only whitespace and line breaks move. Split string literals are the main risk. `kLongArtist`, the `folder` path, `roles` and the `entryList` row are each two adjacent literals inside `QStringLiteral`. I have to check that the split point and the spaces at the end of each piece stay exactly where they were: "of the " still followed by "Northern Harbour", "Edition Of An " by "Album", "harmonium, " by "tambourine". Otherwise the artist name, the folder path or the expected tooltip text would change without anyone noticing. The `.arg(...)` chains on the HTML row must still apply to the whole joined literal. The `QVERIFY2` condition keeps the same two operands joined by `||`, so its meaning does not change. The ternary in `toolTipOf` still returns the plain text or an empty `QString`. The braced initializer lists for `metaChips` and `members` keep the same elements in the same order.

Other test files need the same treatment in the same pass, probably every file under the tests, so the tree formats cleanly as a whole. The style configuration, wherever the project keeps it, still needs a look to confirm it has the settings these results imply. Otherwise the files would flip back on the next run.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before, including the screenshot names built from the data tag and scale, and the tooltip comparison against `kLongArtist`. A second formatter run, or the project's check mode if it has one, should report no changes for this file. That is what shows the formatting now matches the style.